The local file-operations tests include a case that makes the target copy read-only before a fetch-replace and expects the copy to be replaced. That case depends on file permissions on the test machine rather than on the code under test, and it also needs a special target value and setup step. Drop that case so the data table only covers targets that are absent or hold "old". Also tighten the file's header comment.

The data-driven test takes an op (hashing, replace, fetch or fetch-replace), a source, a target state, a name and whether the copy is expected. Today the target column allows "", "old" or "read-only". For "read-only", the test body writes "old" and then calls QFile::setPermissions with only the owner and user read bits. It then expects fetch-replace to succeed. Whether that holds probably depends on the platform and on who runs the test. For example, a privileged user ignores the permission bits. So the row checks the environment more than replaceFile's logic. It also leaves a read-only file behind for cleanup to handle.

I could keep the case and guard it by platform or user, but that adds branching to a table meant to stay flat. The remaining rows already cover a replace over an existing "old" copy and a fetch-replace from a missing source that keeps the copy. So I am removing the "read-only" row and the setPermissions check in the body, and narrowing the column comment to "" or "old". No other row uses "read-only", so nothing else in the table needs to change. I still need to check that no helper elsewhere in the suite relies on that value.

The header comment gets shorter and keeps its content: copies, one-step replacement, hashing, staging names and their sweep, fetches from local paths, argument splitting and the POST body. The sibling test files are getting the same header tightening. After the edit, the table should still pin down that a failed fetch-replace leaves the existing copy untouched, and that long and multibyte names replace correctly.